Each reading or writing of a mixer line through an open handle lists every device and stream on the PulseAudio server, and does it twice. That keeps the server so busy that the volume controller falls below the box's line rate. Readings through a handle should stay cheap and fetch only the one device the handle names. A handle must also never land on a different device. That includes a device whose pulse name is all digits, once it is gone.

Today `Resolve` calls `ReadDevices` for every call. For an open handle it then scans the whole list for a device with the same `isSink` and name, and returns `MMSYSERR_NODRIVER` when none matches. The full listing is the cost. The master line needs no streams at all, yet it pays for every sink, source and sink input. I plan to look the handle's device up directly with `pa_context_get_sink_info_by_name` or the source equivalent. I will fetch sink inputs only when the caller asks for streams, filter them to that sink's index, and add a `withStreams` argument to `Resolve` so callers can say which they need. Every caller of `Resolve` needs a look and an update. Lookups by a plain device index keep going through `ReadDevices`, since the index is a position in the full list.

The lookup by name has a trap. When no device has the given name, the server treats a name made only of digits as an index. So a handle on a null sink named "0", after that sink is unloaded, could silently resolve to whatever device has index 0 and change its volume. The result is accepted only if exactly one device comes back and its name equals the key exactly. The test creates a null sink named after the first sink's index and writes to it, checking that the first sink's volume is unchanged. It then unloads that sink and expects reads and writes to return `MMSYSERR_NODRIVER`, with the first sink still unchanged.